Team theme files given by a bare name are found today only in the current directory or right beside the program. An installed copy keeps its data in a separate share folder, and the macOS bundle keeps it in Resources, so there the shipped themes are never found. Theme names with characters outside the ANSI code page also fail to open on Windows. Themes should load from an install or a bundle, and work under any file name.

Right now OpenTheme calls std::fopen on the UTF-8 path as given. If that fails and the path is relative, it tries programFolder joined with the path, again through a narrow fopen built from path::string(). That has two problems. First, on Windows the narrow open goes through the ANSI code page, so a name like "Ωmega 艦隊.xth" never opens. Second, the only fallback is the program's own folder, but installed builds keep the data in ../share/vantorel beside bin, and the macOS bundle keeps it in Contents/Resources. I'll turn the path into a filesystem::path with PathFromUtf8 and open it with OpenForReading, so the wide API is used where that matters. An absolute path is tried once and that is all. A relative one then walks a list of folders. I'll expose that list as ThemeFolders(programFolder) so tests and other callers share one search order: the program folder first, then the data folder, plus Resources on Apple. VANTOREL_DATA_FROM_PROGRAM is a macro with a default, so the build can match its install layout. The results are lexically_normal so the ".." parts collapse.

Edge cases: an empty programFolder gives an empty list, which means only the current directory is searched. An empty path still returns nullptr. The header probably needs a declaration for ThemeFolders. A test should set a non-ASCII name in each folder and then remove them one at a time. That pins down the order: current directory, then beside the program, then the data folder. It should also check that ThemeFolders({}) is empty. The read-error-on-a-folder test likely has to be skipped on Windows, because Windows won't open a folder as a file.